The comment above the `ListingMarkers` alias is wrapped unevenly, and at least one of its lines looks longer than the rest of the header's comments allow. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are, so the header reads cleanly.

The comment explaining `ListingMarkers` is correct in content. It says the callback is asked with the first page's size, after each page and at short intervals, and returns none while the source (`.gver`, the manifest) is still on its way, or else the keys to request pages at. Only its wrapping is off. The second line runs noticeably past the others, probably beyond the column limit the surrounding comments keep to. The other lines break early, leaving ragged edges.

I only rewrap the paragraph so each line fills to the same width. Not a single word changes, because the wording describes the contract callers rely on and I don't want to shift its meaning by accident. The alias itself and the neighbouring declarations stay untouched. Since there is no behaviour change, no test is needed. The build should still compile unchanged.